The sector capital-flow query has no coverage for the ways the board site misbehaves. I want a guarantee that a broken reply (an empty body, a reset connection, a page saying there is no data, or a page with only one entry) shows the matching message once and leaves the grid as it was. After a live-session board, the volume header should still read "现成交量" on the next normal query, with data filled in. Otherwise a bad or odd reply could quietly wipe or mislabel what the user is looking at.

The sector query tests cover a normal simulated board filling the grid and a dead site showing the connection message. Nothing exercises the in-between cases that the simulator can probably inject through SetFault on "board". Those cases are an empty body, a reset, a no-data page, a single-entry page, and a live-session page. The holder and clinic queries are getting the same kind of table-driven fault coverage, so the sector query should line up with them.

For the failure kinds I use one table-driven test. It first runs a clean QuerySectorFlow and records the row count and the first sector name at cell (1, 0). Then, for each kind, it clears dialogs.messages, sets the fault, queries again, and checks that exactly one message appears. An empty body or a reset should give "板块资金数据连接失败，请过些时间再试！", the same text as a dead site. A no-data page or a single entry should give "暂无板块资金数据！". The row count and first sector must stay unchanged. Using SCOPED_TRACE on the kind and calling ClearFaults after each case keeps the cases independent and the failures readable.

The live case is a separate test because its path is not a failure. With the "live" fault the grid's Tag becomes "实时" and the header at (0, 2) reads "现成交量". The edge case I want pinned is the query after it. Once faults are cleared, a normal query should raise no message, keep "现成交量" at (0, 2), and put something in column 9 of the first data row. Whether the production code already behaves this way for every kind still needs a look. The tests should make clear where it does not.